When a partial correlation simulation is refused because there are fewer than two data pairs, the progress window opens first and stays on top, so it hides the "Not enough data to run these analyses." notice. The user cannot see why nothing happened. The refusal should appear on its own, with no progress window shown and no output produced.

Right now `runpartialcorr` opens the progress window before it finds that the data is too thin. It then raises the alert and closes the window again. The existing test pins exactly that: one show and one close. Because the progress window stays on top, the notice ends up behind it. The cause is the order of events, not the check itself, so I want the data check done before any progress window exists. I don't want to try lowering or hiding the progress window around the alert. That would leave a pointless flash of progress for a run that never starts.

In `PartialCorrelationRefusesFewerThanTwoPairs` I will expect zero shows and zero closes, and add a comment explaining why. I'll keep the alert text and empty output checks as they are. The test also needs `Module1::loadvectors()` after `fill`, probably because the early check reads the loaded vectors rather than the grid. While in the file, I'll also move the fixture include into sorted order and drop a stray blank line.